The command-line tool's read verb gives no way to try it without a real radio attached. People want to exercise reading against the simulated radio the program already has, by giving DEMO as the port. The help text should say that DEMO is accepted.

The kVerbs table describes each verb's usage and meaning. For read, the help says DEV is COM1-COM4 or a device path. Elsewhere the demo port is becoming a real choice. The doctor check accepts it, the Production dialog lists it after the serial ports, the test-mode dialog takes a port factory, and the GUI gains a --demo option. Once the command line's port opening goes through the same shared port maker, "--port DEMO" should reach the simulated radio. This help line is where users learn that. I'll describe DEMO as the simulated radio inside the program rather than just naming it, because the word alone means nothing to someone reading usage text.

The write verb's help probably wants the same wording. I also need to confirm that RunRead actually builds its port through the shared factory, not a direct CCommPort. A test should run read with --port DEMO and check that it saves an image. It should also check that the help output contains DEMO.